When `vesk read` builds its frame writer, it starts two threads for converted output (one for each half of a frame) or one thread for raw output. If the system refuses to start one of these threads, any thread that already started is left joinable, and the process aborts through std::terminate. The user gets no message. The wanted behaviour is that a failed thread start leaves no writer thread running, and that `vesk read` reports it cannot start a thread to write the frames and exits with an error. A test should cover this failure.

The FrameWriter constructor sets up the buffers and then starts the threads. When `y4m_` is non-null it starts `lower_thread_` on run_lower_half, and in every case it starts `thread_` on run. Only the destructor stops them: it sets `closing_` under the lock, notifies, joins `thread_`, and then shuts down the lower-half side. If creating `thread_` throws std::system_error after `lower_thread_` is already running, the constructor exits by exception and the destructor never runs. The joinable `lower_thread_` member is then destroyed, and that is std::terminate. The caller in copy_frames builds the writer directly with no handling, so even the single raw thread failing escapes as an uncaught exception rather than a readable error.

My fix is to move the destructor's shutdown into a private stop_threads, wrap the two starts in a try, and on any exception call stop_threads and rethrow. The comment on stop_threads should say it ends the writer's thread first, because that thread may be waiting on a lower half. Since `thread_` may never have started, the join has to be guarded by joinable(), and I need to check that the lower-thread side of stop_threads is guarded the same way. The other approach would be to hand each started thread to a guard object, but reusing the destructor's path keeps a single shutdown sequence. Its order already handles a running lower thread with no writer thread: the lower thread waits on `lower_lock_` state and exits when told to close.

I can't make the real system run out of threads in a test, so the constructor needs a seam. I'll add a ThreadStarter parameter, a plain function pointer taking a std::function<void()> and returning a std::thread, defaulting to a new start_thread that simply constructs the thread. Production callers don't change. A plain function pointer, not a std::function, keeps the signature light, and a test starter can use globals to track state.

In copy_frames the writer becomes a std::optional that is emplaced inside a try. A caught std::system_error turns into error("cannot start a thread to write the frames: " plus what()), and the rest of the function uses `writer->`. Only system_error is caught there. An allocation failure from the buffers still propagates as before, which I think is right.

The test uses a starter that allows a set number of starts, throws resource_unavailable_try_again on the next one, and counts running threads with an atomic that each thread body decrements when it ends. The cases are converted with zero starts allowed, converted with one allowed (the key case, with the lower thread already running), and raw with zero allowed. Each case should throw system_error, leave threads_running at zero once the constructor exits, and use up its start allowance, which shows the failure happened where intended. The shared tmpfile must stay empty, so stopping writes nothing. To keep the test short I'll also move the ClipInfo construction from the existing ordering test into a clip_info helper.